The drive drop-down in the object parameters dialog for the disk-space check lists every mounted volume that Qt reports as valid and ready. Inside a container this includes single files that are bind-mounted on their own, such as /etc/hosts, and they show up as if they were drives. Picking one makes no sense for a free-space check and clutters the list. Only real directories should be offered as volumes. While touching this file, bring it and its neighbours in line with the project's code formatting so the style is consistent.

Today `refreshDrives` takes the mounted volumes from `QStorageInfo`, sorts them by `rootPath()`, and adds each one to `DriveComboBox` unless it is invalid or not ready. Nothing checks what kind of filesystem object the root path is. On a normal desktop that is fine. In a container, though, the runtime bind-mounts individual files like /etc/hosts, and `QStorageInfo` reports each such mount point as a volume with a file path as its root. Those entries pass the validity and readiness checks and land in the combo box next to "/".

The disk-space observer is about free space on a volume the user picks. A file path is not a volume anyone means to pick, and showing it suggests the list is unreliable. The cause is in how we read the mount table, not in the data itself, so the fix belongs in the filter inside `refreshDrives`.

I could match mount-point names against known container files, or filter on filesystem type. Both are fragile: the set of files a runtime mounts varies, and the filesystem type of a bind-mounted file is whatever backs it, so it doesn't separate files from directories. The property that matters is simple: a volume root is a directory. So I add one more condition to the skip test, `QFileInfo(v.rootPath()).isDir()`, and include `<QFileInfo>`. A short comment at the check will explain why a valid, ready volume can still be skipped. That works for any file-on-its-own mount without naming one. The root "/" is always a directory and stays. A directory mount that is missing or unreadable was already handled by the existing readiness check. For a symlinked directory root, `isDir` follows the link, so it is still listed.

The sort and the way entries are stored are unchanged: each kept volume still uses its root path as both text and item data. The existing dialog test that picks the drive with Key_Home and expects "/" should still pass, since "/" sorts first and is a directory. The screenshot code that calls `refreshDrives` with "/" should likewise still work. A useful extra check is that every item in `DriveComboBox` after `refreshDrives` points to an existing directory. That stays meaningful in a container and trivially true elsewhere, so it guards against regressions without depending on the host's mount layout.

Separately, this file and several of its neighbours have drifted from the project's clang-format style. Anonymous namespaces open their brace on the same line. One-line helpers like `cut255` keep their body on the signature line. `switch` cases in `editCaption` and `targetText` put the return beside the label. The `m_folderBrowser` ternary in `makeFolderButton` and the `AlertWhenComboBox` ternary in `loadRecord` wrap off the style's alignment. I reformat these to match: brace on its own line, bodies and returns on their own lines, ternaries realigned.

The same formatting pass touches the screenshot registrations, the dialog test rows, and the kind-icon table elsewhere, where include order and lambda argument wrapping also change. None of that should change behaviour, and the returned caption strings and target accessors stay the same. The only functional change is the directory check, so any review can focus there.